Overwriting a local page can corrupt it. When the head sits on one line and ends by opening a style sheet, the title is written inside the style sheet. Blank lines inside style sheets, scripts and preformatted text (pre, textarea, xmp) are not written back as they were. The marked save also rewrites the page's names and ids, so links from other pages such as "page.html#_intro" or "#Top" stop working. Saving should keep raw content exactly as it was, place the title outside it, and keep names and ids as the page wrote them.

SaveGUILocalPageText goes through the text one line at a time with splitLines. It takes the title element and the websphere marks out of each line. After a run of meta lines, it writes the title line in front of the first non-blank line. If no title has been written by the time a line contains "</head", it writes the title there. None of this knows about raw content. Take a head written as "<html><head><meta …><title>T</title><style …>" on one line. The line after it is the first line of CSS. It is non-blank and follows a meta line, so the title goes right there, inside the style sheet. The same loop probably handles blank lines in a way that suits markup but not script or CSS bodies, or the contents of pre. That is where those blank lines get lost.

The scanner already knows where raw content lies: ScanHtml produces Raw tokens with begin and end offsets. So I want each line to carry where it starts relative to those ranges, rather than trying to track open tags myself. A line is "inside" when a raw range began before the line's start and the line's start falls before the range's end. Such a line is written exactly as it is, blank or not, and nothing else is done to it. A line is "closing" when it starts exactly at the raw range's end, which is where the end tag sits. Nothing may go in front of that line, because it would land in the element. So the meta-run rule and the "</head" rule both skip closing lines. The title then goes before the next real line, such as "</head>". I walk the ranges with a single index that only moves forward, because lines come in order. I strip a trailing "\r" the same way the line splitter does, so CRLF pages behave as before.

Some edges need care. A line that opens raw content, like the head line above or "<pre>one", starts outside the content. It still goes through the normal token removal, which is right, since it can hold the title. A raw range that ends mid-line, like "two</pre>", is inside. It is written verbatim, which keeps the closing tag intact. Text without a trailing newline must still give its last line.

For MarkedSaveText, the trouble is NormalizeHtmlSource: it currently rewrites names and ids. Those are link targets that other pages point at, so they must stay as the page wrote them. Keyword values like align can still be lower-cased. I want to call NormalizeHtmlSource with false to keep ids. I have to check that it takes that switch, or give it one there, and make sure other callers keep their current behaviour.

The tests should save a page whose head ends on one line with an open style sheet, and which also has a blank line in the style sheet, in a pre and in a script. They should check that the title is before "<style" or after "</style>", and that all three bodies come out byte for byte with CRLF. A marked save of the body should also keep the pre's blank line. A second test should do a marked save with name="Top", id="_intro" and align="CENTER". It should check that the name and id are unchanged while align becomes "center".